Several programmer commands each parse the "--json" switch themselves after taking the programmer option, so the same handling is copied in four places and could drift apart. Each command should accept "--json" and report unknown or stray arguments exactly as it does now.

Right now ParseMakeArgs calls TakeProgrammerOption and then loops over what is left. In that loop it sets out.json on "--json", rejects any other dash-prefixed token as an unknown option, and keeps the rest as positionals. ParseCardArgs does the same thing. RunId and InspectCard also pick out "--json" but reject anything else as an unexpected argument. I want one helper beside TakeProgrammerOption that takes the programmer option, removes "--json", sets a bool, and returns the leftovers in order. Each command then keeps only its own follow-up. The make and card parsers still check for unknown dash options and positionals. The id and inspect commands report rest[0] if anything remains.

Extending TakeProgrammerOption itself would force every caller to handle json, even callers that don't want it. So I layer a wrapper on top instead. Tests should pin down that "--json" is accepted anywhere among the arguments, that a repeated "--json" is still fine, and that the first stray argument is the one reported.